The --stats reply-time figures keep every reply time of every answer and exception for the whole session. A long session, or a server trend that never ends, therefore grows memory without limit. The median and largest reply time should still come out exact, but memory should depend only on how far the times spread, not on how many replies arrive.

Right now LinkStats::replyMs is a std::vector<int>. Engine::Classify pushes one entry for every Accepted or Exception reply. StatsBook::Add concatenates each line's vector into its total, and PrintStats computes the median with nth_element plus max_element on the lower half, and the largest with max_element. That is exact, but the storage is proportional to the reply count. I want counts keyed by millisecond, stored in a std::map<int, long>, plus a running total. The spread of reply times is narrow and bounded, so the map stays small. A histogram with coarse buckets would bound memory too, but it would lose exactness, and the figures should not change. The median walks the map to the index-th time in ascending order. For an even count it averages the two middle times rounded down, the same as today. The largest is the last key. Merging adds counts per key.

With this type, Classify calls Add, StatsBook merges, and PrintStats calls Median and Largest, so the old helpers there go away. The test should cover the empty case (both results nullopt), a single time, even and odd counts, duplicates, and an outlier. It should check that a set built by splitting the times into two halves and merging them gives the same count, median and largest as one set built with every Add.